The snapshot view's save test checks that Ctrl+S opens Save As by hunting through the view's actions for the Save shortcut and asserting its shortcut context. Other unit tests are also being trimmed of checks on keys, placement and accessible names, leaving those to the end-to-end suite. This test should keep checking that a cancelled Save As writes nothing and that Save Source asks nothing without the camera's data. It should no longer check the keyboard.

The test CtrlSIsSaveAsAndACancelWritesNothing now finds the QAction whose shortcut equals QKeySequence::Save. It asserts that the action exists and that its context is Qt::WindowShortcut. It calls OnSaveSource with no camera data kept, then triggers that action. It then expects exactly one "Save As" to have been asked, the offered folder to exist, and no folder to be saved in the settings. The shortcut lookup ties this unit test to how the key is wired. Alongside this, the dialog and focus-history tests are dropping their key, placement and accessible-name checks for the end-to-end suite to cover, and this test should follow the same split.

I will call OnSaveAs directly in place of triggering the found action, and remove the loop and the shortcut-context assertion. The name changes to ACancelWritesNothingAndWithoutTheCamerasDataNothingIsAsked, with a comment saying that Ctrl+S belongs to the end-to-end suite. The still setup and the existing expectations on asked, offeredFolder and LoadStillSaveSettings stay as they are. The test still pins down that Save Source without data prompts nothing and that cancelling Save As records nothing. The file's header comment drops Ctrl+S from its list of what is covered.